The "ausfuehren" command of stereon-cli cannot yet do what a user does through the "Bearbeiten" menu. A step list cannot undo the last change or delete the marked objects. The JSON report also leaves these two items out of what the user could choose, and it does not say whether an undo is possible. The mapping commands are still turned away as "noch nicht verfügbar", even though most of them need nothing beyond the marks. Scripted runs should be able to undo, delete and map as in the main window, and the report should list the undo and delete items.

Today a step is either a marking step (`markiere=` with names) or a main-menu command found through `BefehlNamens`. `Ausfuehrbar` rejects `Verknuepfen`, because it only opens its submenu. It also rejects every command from `Spiegelung` through `Pprojezieren`, with the note that the mapping commands need more than the marks. The failure test confirms that `markiere=A` then `Spiegelung` ends with "noch nicht verfügbar". The main window also offers "Rückgängig" and "Löschen" under "Bearbeiten", and no step word reaches either of them. So a scripted session cannot go back after a refused construction, and it cannot remove the objects it marked.

I narrow `Ausfuehrbar` to exclude only `Verknuepfen` and `MStreckung`. The dilation is defined in its dialog, so the marks alone cannot say what it should do. The other mapping commands then run through the same path as the rest. This probably depends on the other mapping commands really working from the marks alone, and that needs a look in the command code before I rely on it. For the "Bearbeiten" items I add a `TBearbeiten` enum to `TSchritt`, with `Keins`, `Rueckgaengig` and `Loeschen`. `SchrittLesen` recognises the words "Rueckgaengig" and "Loeschen" and returns no error for them. I keep these out of `TBefehl` on purpose. They are not items of the command menu, `Waehlbar` and `MarkierungAuswerten` know nothing about them, and adding them there would disturb the menu-order listing of the offer.

The enablement follows the main window. "Löschen" is available only when some element is marked, which a small `EtwasMarkiert` loop over the list checks. "Rückgängig" is available only when `RueckgaengigMoeglich()` holds. If the item is not available, the run stops with the same "Der Befehl %1 ist für die markierten Objekte nicht verfügbar." text that commands already use. I pull that text into one string so both paths share it. Undo calls `dokument.Rueckgaengig()`.

Delete goes through `MarkierteLoeschen`, which asks questions through a `TRueckfrage`. A batch run has no one to answer, and the user asked for the deletion by naming the step. So I pass a `TJaRueckfrage` that answers "Ja" to yes/no and yes/no/cancel questions. It ignores warnings and information, and it returns empty paths from the file choosers. The messages `MarkierteLoeschen` reports are appended to `lauf.Meldungen`, so they still reach the report. Both "Bearbeiten" steps then `continue` and skip the command path, including `MarkierungAuswerten`.

The JSON report needs the same items. In `AusfuehrungAlsJson`, "Rueckgaengig" comes first in `angebot`, captioned with `RueckgaengigTitel()`, when an undo is possible. "Loeschen" follows with the caption "&Löschen (markierte Objekte)" when anything is marked. Then the command items follow in menu order as before. A new top-level `rueckgaengig` field holds the undo caption, or null when there is no snapshot. This lets a caller see the undo state even when it does not parse the offer. The header comment must describe the new step kinds and the new field.

The existing expected offers in the tests change: every case that ends with marks now starts with the Löschen entry. The case whose final mark step clears every mark keeps an empty offer. The "noch nicht verfügbar" case moves from `Spiegelung` to `MStreckung`. New tests should cover several things. Rückgängig without a snapshot must abort with the unavailable text, and Löschen with nothing marked must do the same. A delete must remove the marked elements without any prompt. An undo after a construction must restore the earlier element list. The `rueckgaengig` field must be null on a fresh document and carry the caption after a change. Finally, a mapping command such as `Spiegelung` should now run from suitable marks.